This file, which reads git worktree metadata, carries its own private UTF-8 validator and a general-purpose trim helper. Both duplicate text handling that already exists in the project's shared utilities. Two copies of "is this valid UTF-8" and "strip whitespace" can drift apart, so this file could end up accepting or rejecting text differently from the rest of the codebase. The file should use the shared text helpers and keep no private copies. Behaviour must not change: non-UTF-8 metadata is still rejected, and blanks and whitespace are trimmed as before.

Right now `readText` loads a capped small file and rejects it unless the local `isUtf8` accepts it. `isUtf8` checks well-formed UTF-8 by hand: lead-byte ranges, the tightened second-byte bounds for E0, ED, F0 and F4, and continuation bytes. A local `trim(text, blanks)` is used in two ways. `gitdirValue` trims the "gitdir:" value of spaces and tabs only. `branchOf` trims HEAD of the full set " \t\r\n\v\f" before it matches "ref: refs/heads/".

The project already has a shared UTF-8 header with `repairUtf8` and, probably, `trimWhitespace`. I'd rather rely on those than keep a second validator. There is no standalone validity predicate to call, so I test validity as "repairing the text leaves it unchanged". That holds only if `repairUtf8` replaces every ill-formed sequence and leaves well-formed input byte-identical. It must also treat overlongs, surrogates and anything above U+10FFFF as ill-formed, the same as the local function did. I still need to look at its implementation to confirm this, especially for surrogates in the ED range and for truncated trailing sequences. If it is more lenient, metadata that used to be rejected would get through. The cost is one extra string copy, which is fine under `kMetadataCap`. I'll add a short comment so the inequality check reads as a UTF-8 test.

For trimming, `branchOf` needs the whole ASCII whitespace set, and that is what the shared `trimWhitespace` should provide. I need to check that its set matches " \t\r\n\v\f" exactly. If it also stripped something like NUL, branch names could come out differently. The "gitdir:" case deliberately trims only space and tab, so a general whitespace trim is the wrong tool there. I'll keep a small local `trimBlanks` with the set hard-coded rather than widen that behaviour. Its empty-input and all-blank handling stays as before: `find_first_not_of` returning npos gives an empty view.

Edge cases: an empty file is valid UTF-8 and repairs to itself, so it still reaches the callers as before. A trailing CRLF in HEAD is still stripped. A "gitdir:" line ending in '\r' keeps the '\r' under `trimBlanks`, just as the old call with " \t" did, so that stays unchanged.

Tests should pin down the following. `branchOf` returns the branch for a normal HEAD, including trailing "\r\n" and surrounding whitespace. It returns nullopt for a detached HEAD. It returns nullopt for HEAD or gitdir files that contain invalid UTF-8: a lone continuation byte, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80, and a truncated multibyte sequence at the end of the file. Valid multibyte branch names must still pass. The gitdir value must be trimmed of spaces and tabs only.